Pressing Start makes and checks the output folder on the window's thread. A folder on a slow or gone share freezes the whole window until the check returns. The check should run without stalling the window, and an unusable folder should still be reported with its cause in the same single warning box as the settings notes.

Today TellSettings collects the settings notes. It then calls WhyFolderUnusable(FileOutPutPath) itself, which makes and checks the folder, adds "输出文件夹无法使用" with the cause, shows one MessageDlg2 box and answers whether the cause was empty. btnStartClick calls it before Batch.Begin, so the folder work runs on the user-interface thread. I want the batch build's worker to find the cause first. The box should then be shown from TasksBuilt with a cause that is already known. So I add an overload that takes the cause as a string, where "" means none. It keeps the same note gathering, text joining and box, and returns FolderCause.empty().

The one-argument form stays for any caller that has no cause in hand. It delegates with MakeFolderForWriting(FileOutPutPath), the folder-making check, so it keeps making the folder rather than switching to the check-only WhyFolderUnwritable. Settings notes must still show when the folder is fine. The return value must depend only on the folder cause. Tests should confirm that MakeFolderForWriting gives the old causes and makes a missing folder, and that the check-only function makes nothing.